Several test programs each hand-roll the same filtering of issue lines: keep only the issues whose rule id matches a given set, or starts with a prefix. The copies differ slightly and are easy to get wrong. I want this filtering shared in the test helpers so tests state only which rules they care about.

Today each test calls issue_lines and filters the result itself. One keeps a std::set of ids and compares it against the text up to the first '|'. Others loop over id strings with a trailing '|' and use compare on the prefix. The SIMID tests compare the first 6 characters against "SIMID-". The SIMID copy appears twice in one file. These are the same idea written several ways, and the trailing-'|' trick is an easy thing to forget. I'll add two helpers next to issue_lines. The first takes an initializer_list of string_view ids and matches each line's id exactly, cutting at the first '|'. The second keeps the lines whose start equals a given prefix. Both keep the lines in the order issue_lines gives them. The header needs <initializer_list>.

Matching the whole id, not a prefix, keeps one id from catching another that extends it. A line with no '|' gives npos, so the id becomes the whole line. That still behaves. The prefix helper cuts with substr, so a short line simply fails to match. All the call sites then reduce to one call. Their existing expectations should pass unchanged, and that is the test that pins down the helpers.